The check that a disabled TTimer never ticks is unreliable. It spins the event loop only once, for a bounded time, so a wrongly running 1 ms timer may never get a chance to fire and the bug goes unnoticed. The test should give such a timer a real chance to tick, so that this failure is reliably caught.

Right now the last part of the test makes an `idle` TTimer with a 1 ms interval, disables it, and then makes a single call to `QCoreApplication::processEvents` with a 20 ms budget. That call can return as soon as nothing is pending. If it returns early, a timer that was mistakenly left running never gets dispatched. `EXPECT_EQ(ticks, 1)` then passes no matter whether disabling worked, so the assertion proves nothing.

Rather than sleeping or guessing a time budget, I'll pace the loop with a second, enabled TTimer at a 10 ms interval that counts its own ticks. I'll keep calling processEvents until it has ticked twice. Two ticks of a 10 ms timer means well over one 1 ms period has passed while events were being dispatched. I'll reuse `elapsed` with a 5000 ms cap so a broken pace timer can't hang the test. `ASSERT_GE(paceTicks, 2)` makes that timeout an explicit failure rather than a vacuous pass. After that the existing tick expectation is meaningful.